When an utterance starts, the renderer keeps making speech frames before the utterance's first frame has reached the ring. Those extra frames compete for the cores with the one frame the viewer is waiting for, and this delays the visible onset of speech. Until the first frame lands, only a small number of frames should be in progress. Once it lands, production should run at full speed again, and each new utterance should be held back in the same way until its own first frame lands.

Right now Logic::step gates speech only on the ring having room (in.ring <= spare). The pasteJobs input counts only frames queued for the paste. Frames still held in the mouth pass are not counted at all. So at onset, while the ring holds nothing of the new utterance, the logic keeps dispatching chunks, and every frame it adds slows the first one down. I want a true count of frames between making and the ring. I'll take it from an RAII counter carried inside each FrameJob, held on an atomic that le_utt outlives the jobs with. The counter drops when the job is destroyed or moved over, which covers jobs refused by the ring as well as jobs delivered. post() attaches it, so every job is counted without touching each stage by hand.

To know which utterance has landed, Logic numbers each utterance when it opens. Each speech job carries that number, and written() records it for ordinal 0. The gate (config ahead, 3) applies only while open_ and landed differs from the current utterance. The mouth pass holds one frame until the next one arrives, so the limit has to let a few go ahead or the pipeline would stall. The test should check that speaking goes on at 0–2 frames in flight, stops at 3, resumes once landed matches, and that the next utterance waits for its own first frame to land.